The app has sporadic hitches on the message thread. An embedded image that nobody has used for a few seconds gets decoded again the next time it is needed: when a new status is shown, or when the window paints for the first time. Embedded images should stay ready for as long as the application runs, so these passes no longer pay for decoding.

Today every embedded PNG goes through juce::ImageCache::getFromMemory when someone asks for it. The cache drops an image that nobody holds after about 5 s. The next request decodes it again on the message thread, which costs 1 to 10 ms each time. That lands in the pass that shows a new status, or in the window's first paint. The simplest fix is to hold a reference myself. Image is reference counted, so while a copy lives in a member vector the cache's entry stays alive, and later getFromMemory calls on the same data hit the cache. I prefer this to changing each caller or raising the cache timeout globally. It covers every image without knowing who uses which one.

In initialise, before the main window is built, I walk BinaryData::namedResourceList. I keep only resources larger than 8 bytes that start with the first four bytes of the PNG signature, so non-image resources are skipped. I clear the vector in shutdown after the window is reset. The header needs a vector member and the vector include. A test should check that a second lookup after the timeout returns the same cached image and does not decode it again.